In the property sheets, pressing F1 on a control or right-clicking it does nothing today, so users get no context help for individual fields. Both should ask the program's help file for that control's topic. If there is no help viewer, the user should be told that the help file cannot be found.

In this header, CWnd has no way to send a request to the program's help file. Its protected default handlers cover messages such as OnContextMenu, and there is no OnHelpInfo. Because of that, a sheet cannot map WM_HELP and cannot forward a control's help pair to WinHelp. I'm adding a virtual member WinHelp(data, command), with HELP_CONTEXT as the default. It passes the window handle and the application's help file path to the system WinHelpW, so callers never look up the path themselves. I'm also adding an OnHelpInfo default that returns Default(), the same way the other handlers fall through.

Other pieces have to change with it. HELPINFO and the HELP_ constants need to exist. The message map needs ON_WM_HELPINFO. CNGPropertySheet needs handlers that build the id/topic pair and skip controls whose id is 0 or -1. The edit control has to pass WM_KEYDOWN on to DefWindowProc so that F1 produces WM_HELP. Tests should check the commands HELP_WM_HELP and HELP_CONTEXTMENU and the pair values. They should also check that a missing viewer shows the message box only once.